Opening or saving a page in a single-byte encoding such as ISO-8859-x, a Windows code page, DOS, KOI8 or Mac does more work than it needs to. Every byte goes through the general ICU conversion, and then the whole text is copied again to rewrite its line breaks. Large pages in these encodings should load and save faster, with less memory. The result must stay exactly the same byte for byte. That covers invalid bytes and the reported offset of the first one, characters the code page cannot represent, malformed UTF-8, and every kind of line break.

Today DecodePage always calls Charsets::toUtf8 with InvalidBytes::Escape and then runs NormaliseLineBreaks over the result to turn everything into LF. EncodePage takes text whose line breaks the caller has already chosen and hands all of it to Charsets::fromUtf8. For a single-byte code page that means a generic converter call and at least one more full pass and copy for the line breaks. On the save side the editor's buffer also has to be copied into a QByteArray first.

For these code pages each byte maps to one character with no state between bytes, and Charsets now exposes isSingleByte for exactly that. So I can build a table-driven codec, SingleByteCodec. SingleByteCodec::of(codePage) returns a codec or nullptr. decodeToLf turns bytes into UTF-8 and rewrites CR and CR LF to LF in the same pass, filling the ConversionReport. encode takes UTF-8 and a line break and produces code-page bytes, writing each break as it goes. Plain ASCII runs can be copied in blocks. I considered keeping ICU and only merging the line-break pass, but that still pays the converter overhead and the buffer copy. The tables should probably be built from ICU itself so that they cannot drift from it.

The callers change too. DecodePage uses the codec when there is one and otherwise keeps the ICU call followed by NormaliseLineBreaks. The adjustment of the first invalid offset for a byte order mark stays after both paths. EncodePage now takes a QByteArrayView, so the editor's buffer can be read without copying it, plus the line break to write. The charset declaration can be read before line breaks are rewritten, because they are blanks to it either way. If the codec applies and the line break is not empty, its encode result is returned directly. Otherwise I copy the text, normalise it and go through fromUtf8 as before. A mark-fixed encoding never reaches the codec path. The callers of EncodePage still need a look so they pass the right line break instead of pre-normalising.

The edge cases are where exact equality with ICU matters. Bytes that are undefined in a code page must be escaped the same way, counted the same and report the same first offset. Characters missing from the code page must come out as whatever fromUtf8 substitutes. Malformed UTF-8 must behave identically on encode: a lone 0xFF and a truncated three-byte sequence, and so must a valid four-byte sequence near the top of the range. A CR at the very end of the text, or at the join between fragments, must not be mishandled, and a CR LF must not become two breaks.

The test should compare the codec against the ICU path for every code page in Charsets::encodingList that has a codec. Decoding should cover all 256 bytes plus triples of short fragments: CR, LF, CR LF, high bytes and an ASCII run long enough for block copying. For each text it checks the output, invalidBytes and firstInvalidOffset. Encoding should cover triples of UTF-8 fragments, including malformed ones, plus the decoded full byte range joined with a euro sign and a CR. Each is encoded with LF, CR LF and CR and compared with NormaliseLineBreaks followed by fromUtf8.

I also want a lower bound on how many code pages are table-driven, so a broken isSingleByte cannot quietly skip them all. I'll assert at least 25. Finally the test should check that UTF-8, UTF-16, Shift-JIS, ISO-2022-JP and GB18030 get no codec.